When a theme file fails to load, the error dialog always shows English text: the "Error Loading this Theme File!" heading, the path/file access error, and the "Out of memory" message. The rest of the program is being made translatable, so these messages should also appear in the user's language once a catalogue is installed.

Right now readThemeFile, loadFailureMessage and the bad_alloc handler in LoadThemeFile build their text with QStringLiteral. Those strings never reach a translation catalogue, so they stay English whatever the user's locale is. Other parts of the program are moving to QCoreApplication::translate with named contexts, for example "StylesTool" and "CommandLine" in the styles tool. I'll do the same here under one "LoadThemeFile" context. This is free code, not a QObject, so tr() isn't available. The translate calls still need to be picked up by lupdate, which probably means checking that this file is in the extraction list.

In the failure message, the " \r\n" separator is formatting, not wording. I'll keep it out of the source string and append it with QStringLiteral so translators only see the sentence. The "%1" placeholder stays inside the access-error text so a translation can move it. I leave error.what() for std::exception as it is, since it comes from the library. A test should check that, with no catalogue installed, the dialog text still matches today's English exactly, including the separator.